Two dialog test files each define their own copies of the same small helpers: look up a named control, set a line edit's text, click a named button. The copies have already drifted apart. The helpers should live in one shared test header so every dialog test uses the same behaviour.

The shared test header already holds the upgraded-empty-SQLite-database fixture that the dialog tests use, so it is the natural home. Today the connection-dialog test and the admin-password test each carry their own anonymous-namespace Control, SetText and Click. The admin-password copy of Click looks up a QPushButton, while the connection-dialog copy looks up a QAbstractButton. That test also clicks radio buttons (it includes QRadioButton). I am moving the wider QAbstractButton version into the header inside tavrel::test. That header then needs QLineEdit and QAbstractButton included. Click still sends a left mouse click, so tests that used the QPushButton form should probably keep working, because a QPushButton is a QAbstractButton.

SetText and Click use QVERIFY, which returns from the enclosing void function. That is why they stay void, as they were, and are marked inline because they now live in a header. Control is a template, so it needs nothing extra. Both test files drop their local copies and pull the helpers in with using-declarations. The connection test keeps its own Text reader, which still calls Control. Running the existing dialog tests unchanged is the check. If any other dialog tests define the same helpers, they still need a look.